Several of our database test files each carry their own private copy of the same small helpers. One runs a query and returns its first value as text, and another runs a call and returns the message of the db::Error it throws. The copies differ in small ways: one returns a qint64 count, one is bound to a module connection, and one does the try/catch inline with QFAIL. Having so many copies is noise, and they drift apart over time. The tests should share one common way to read a scalar result as text and to capture an error message, with identical behaviour in every suite.

This test file defines two helpers in an anonymous namespace. The first is scalar(Connection&, sql, params). It builds a db::Query, binds each entry of the ParamMap by name, opens the query and returns db::displayText of the first column. The second is errorOf(fn). It runs a std::function and returns the message of any db::Error it catches, or an empty QString. Most tests here use them heavily. The TestDb suite has its own count() that returns toLongLong of the first value. TestSession wraps the same query logic around module->DBXConnection. Another suite catches db::Error by hand after a QFAIL.

The shared fixture header already declares rowsText, so that is the natural home. I'll add scalarText(connection, sql, params = {}) and errorOf(call) to the fixture's header and source. The default for the parameter map goes on the declaration only. The header needs functional for std::function, and the source needs db/Error.h. Once these are in place, this file drops its anonymous namespace. Every scalar call becomes scalarText, and errorOf keeps its name. Any file that still declares its own errorOf locally would then clash with the fixture's free function in overload resolution or in the ODR sense, so those local copies have to go in the same change. Part of the reason for the name scalarText is that TestSession keeps a member called scalar(sql). A free scalar with a different signature would be hidden by that member inside the class. scalarText avoids the confusion and matches rowsText.

In TestDb I'll replace count() with scalarText(...).toLongLong(). The text comes from displayText, so an integer COUNT(*) should still parse cleanly. That is probably fine given how the other suites already compare counts against strings like "3", but it's worth a glance. QVERIFY_THROWS_EXCEPTION still works because scalarText lets the db::Error propagate. The inline try/catch suite becomes a single errorOf call plus QVERIFY2. It needs care: before, a statement that ran without error hit QFAIL("the statement ran"). Now errorOf returns an empty message, and contains(code) is false for a non-empty code, so the check still fails. I'll pass "the statement ran" as the diagnostic text when the message is empty so the failure report stays the same.

One edge case is an empty params map. The loop simply does nothing, which matches the old behaviour. Another is that errorOf only catches db::Error. Any other exception still escapes and fails the test, which is the same as before. A NULL first value still shows as an empty QString through displayText. The HORAS test that binds BoundValue::null() relies on that.

On the verification side, nothing here adds new behaviour. The existing suites are the check, and they must all pass unchanged: the role tests that expect ORA-00942 and PLS-00201 prefixes, the NLS and TO_CHAR comparisons, the batch counters in TestDb where a scalar fetch must still count as one statement and one row fetched, and the session company checks. If any counter assertion moves, it means the shared helper does more round trips than the old count(). The counter assertions pin down that it doesn't.

Separately, the concatenaDestino routine in the host driver is being folded into one query. The "AB" band now uses HAVING COUNT(DISTINCT band) = LENGTH(?2), and text binds now work through a variant. The approvals test in this file covers that through the A, B and AB expectations, so those expectations must stay as they are.